When another order takes some of the cart lines an open settlement screen is showing, the settlement still holds those lines and any coupon chosen on one of them, so she could pay for goods already ordered. The settlement should drop lines another order took, and their coupon with them. The count of goods shown (数量, "N件商品") should count every line's quantity, not one per line.

OrderSettlementModel gets its lines from setOrder, which copies them, and nothing removes them afterwards. The pay screen is about to listen for TamvoOrderSettlement::kCartLinesOrdered and needs to tell the model which cart ids went. So the model needs a way to remove lines by cart id. A line with an empty cartid() is not a cart line, probably a direct buy, and must never match. The coupon is tied to a goods id through selectId_. If a removed line carries that goods id, coupon_ and selectId_ are cleared; otherwise the coupon stays. I work out whether the coupon's line goes before I erase anything, because afterwards the line is gone. The call returns whether anything was removed, so the screen only redraws when something changed.

For the counts, goodsNum() is a line's quantity. pieces() sums it over the lines, so two phones on one line count as two. The cart model gets the same kind of sum, selectedPieces(), over selected lines. Tests should check that lines with an empty cart id survive, that the coupon is cleared only when its line goes, that the result is false when no cart id matches, and that pieces() gives quantity sums.